The digest page keeps a fixed stretch of blanks after its summary line. Whatever the summary does not use stays in the page as padding, and a summary longer than that room has no place to go. The summary should be written at its own length, with no padding, so the page matches a plainly assembled one. Callers should also be able to tell, without blocking, when the page's writing has ended.

Today `writeLayout` reserves `kSummaryBytes` of blanks from `page_` at `summaryAt_` and keeps the region in `summary_`. `finish()` joins the writer thread and then fills that region from the tally. The result always carries the unused blanks, and the summary is capped at that size. The display test has to pad its expected summary, and the broken-rule test has to check that the summary fits. I can't just make the room larger, because the blanks would remain. I can't hold the whole page in memory either, because the header promises memory never holds the sites' blocks. So the page needs a reservation with no fixed size. Everything written after it should wait in a scratch file until the summary is filled in front of it. From the calls I'd make, `DigestPage` probably needs a size-less `reserve()` and a `fill()` that takes only the text. That part still needs a look.

Filling belongs on the writer thread, right after `write()` and before `page_.close()`, so that `finish()` only joins. I track the reservation with a plain `summaryReserved_` flag. If the layout never reaches the summary's spot, nothing is filled but the page is still closed. For `placed()` I set an atomic `placed_` from a guard's destructor, so the flag turns true even when `write()` or the fill throws, for example on a full disk. In that case `finish()` still raises the error. `kSummaryBytes` goes away, and the tests must expect the unpadded summary and pin down that the whole page matches it exactly.